The main window class builds all of its own menu bar, toolbar and right-click menu, with long tables of captions, icons, shortcuts and button positions sitting next to the window's real logic. That makes the form hard to read and the menus hard to check or reuse on their own. Please move that construction out of the main window into its own unit. Nothing a user sees or does should change: the same menus, captions, icons, shortcuts, toolbar buttons and hover/menu sounds, and every command must still be found and wired as before.

Form1 currently holds an anonymous-namespace table, kToolbar, giving each toolbar button's object name, left offset and Chinese hint. It also has four private members: makeAction, buildToolbar, buildMenus and buildPopupMenu. buildToolbar places a FlatButton per entry at a fixed 73×72 geometry and connects its mouseEntered to ClickSounds::playToolbar. buildMenus fills the menu bar, named MainMenu1, with five menus and connects each aboutToShow to playMenu. buildPopupMenu creates PopupMenu1, then attaches every action that has a shortcut to m_listView with a WidgetWithChildrenShortcut context. None of this uses the form's state except m_sounds, the form as parent and, in the last step, m_listView. That makes it easy to pull out.

The part that ties it all together is Form1::action, which finds actions through findChild by object name, and connectCommands probably finds toolbar buttons the same way. The code I move out must therefore still parent every action to the window and keep every object name exactly: menu_addfile, pop_copy, the odd A2 for select-all, btn_close and the rest. So the new functions take the window itself, and take the ClickSounds pointer where sounds are played: buildToolbar(panel, sounds), buildMenus(window, sounds), and a buildPopupMenu(window) that returns the menu so Form1 can keep it in m_popupMenu. A builder class or a designer file would also work. But the code has no state to carry, so plain functions in their own header are the smallest move.

The shortcut loop is the one piece I keep in Form1. It needs m_listView, a private member, and moving the list view into the builder's signature would tie the menu unit to a detail of the layout. After buildPopupMenu returns, the constructor walks the menu's actions and adds those with shortcuts to the list view, as before. The order in the constructor stays the same too: menus and popup are built after m_listView and m_bar exist and before connectCommands and followWorkspace, which rely on those actions.

Then the cleanup. The header loses the declarations of buildToolbar, buildMenus, buildPopupMenu and makeAction. The form now includes the new menus header instead of flatbutton.h. QMenuBar, QHBoxLayout, QHeaderView and QItemSelectionModel look unused here once the builders leave; I still want a compile to confirm nothing else leaned on them. I add QAbstractButton, since the form probably still handles toolbar buttons through that base type and used to get it only through flatbutton.h. The new source file has to be added to the build list, which still needs a look.

Edge cases are few but real. The Delete and Ctrl+F shortcuts sit on the File menu's actions, not the popup, so they stay outside the list-view loop exactly as now. The export action and the author action still get no icon, and makeAction's rule of only setting an icon or shortcut when one is given has to survive the move. Since the window is passed by reference, every action still ends up a child of the form, so findChild keeps working.

A test should pin down the contract the form depends on. It should check that action() resolves every menu and popup name after construction. It should check that the popup actions with shortcuts are on the list view with the widget-with-children context, while those without shortcuts are not. It should check that each toolbar button exists under its name at its old geometry, and that opening a menu or hovering a button still reaches the sound player.